Today the terminal progress line follows exactly one burn. Its constructor is tied to one device and one tool output file, and it prints "Burning firmware on <device>: Ns" with a percentage when the tool has reported one. Upgrades are moving toward running several adapter burns at once, and for that case the single line says nothing about the other burns in flight. We want the live display to cover every burn that is currently running. It should show how many burns have started out of how many are planned, and each running device with its latest percentage. When burns run one at a time, the display should stay as it is today.

Right now burn_progress is built once per burn. The constructor takes the enabled flag, the device name and the path of the tool's output file, and opens that file read-only. Each tick() reads into carry_ until kReadPerTick bytes or more have come in or the file has no more, takes the last percentage that last_percentage finds, and trims carry_ to kCarry. It then formats one line with the elapsed seconds since start_ and skips redrawing when the line equals shown_. All of that per-burn state sits on the object itself, so the object can't describe more than one burn at a time.

The surrounding code is changing so that upgrade work is organised in batches. The upgrade loop now includes a burn batch header and no longer includes child_process directly, and the flashing code pulls in a process set and spawn support, so probably several burns can be in flight together. The display has to follow that, meaning one object that lives for the whole batch while burns start and finish underneath it. I'll make it a collection. The constructor takes just enabled and side_by_side. add(key, device, path) registers a burn, opening its output file and recording its own start time. remove(key) drops it with std::erase_if. The device name, output descriptor, carry buffer, percentage and start time all move into a per-burn struct. The read loop moves unchanged into read_output(burn*), so every burn is read with the same kReadPerTick budget and kCarry trim it had before.

tick() now takes started and planned, because the caller knows the batch counts and the display doesn't. When side_by_side_ is false, I keep the old wording exactly: "Burning firmware on %s: %lds" plus ", N%". The front burn is used for this, which is the only one in a sequential run. When it is true, the line reads "burning S of P:" followed by each device and its percentage, comma-separated. I use std::max(started, planned) as the total, so the line never claims more started than planned, even if the caller's planned count trails. Elapsed seconds are left out of the side-by-side line. With several devices the line grows quickly, and the width padding and shown_ comparison are already there for redrawing.

Another way to do this would be one burn_progress object per burn, each drawing its own line. Several objects would all be writing carriage-return lines to the same terminal and overwriting each other, though, and each destructor would erase the others' text. A single owner that redraws one combined line avoids that. The destructor keeps calling erase() once.

On edge cases: tick() returns early when nothing is registered, so the line doesn't flicker between burns. add() does nothing when disabled, which means burns_ stays empty and tick stays inert. If the output file fails to open, that burn still shows, just without a percentage, because read_output checks output.valid(). remove with an unknown key does nothing. A percentage stays at its last value until a newer one appears. Callers have to change with this: whatever constructed burn_progress per burn must now construct it per batch and call add, remove and tick with counts. That probably lives in the new batch code and needs a look, along with the header declaring the burn struct.

Tests should pin down several things. The sequential wording must stay byte-identical, including the percentage suffix, and the display must show only the front burn. The side-by-side line's format and comma placement need checking, as do the clamping of the total to started, and the silence when no burns are registered or when the display is disabled. Percentages must be read independently per burn from separate files. Removing one burn must leave the others displayed.